When the upload database takes over the rows of an earlier version, the pages those rows used stay free inside the file. The file is only written anew if the takeover happens during the same start. If a start ends after the takeover but before the file is compacted, later starts leave the file large for good, mostly empty space. Whenever the upload database is opened and most of its file is free, it should be compacted and keep all its data.

Today the constructor of UploadStore calls compact() only when `earlier` is set, which means only in the start that takes over the rows of an earlier version. If that start ends after COMMIT but before VACUUM finishes, the taken-over rows are gone from the earlier tables and nothing marks the file as still needing work. Every later start therefore skips compact(), and the file keeps megabytes of free pages. The flag describes something that happened. The file's own state is what actually matters.

So I will decide from the file. After COMMIT I compare `PRAGMA freelist_count` with `PRAGMA page_count` and compact when more than half the pages are free. That rule covers a takeover in this start, and it covers one left unfinished by an earlier start. A healthy file with normal churn stays below half free, so it is not rewritten on every open. compact() keeps its fallback of a warning when there is no room for the copy. I will also log an info line before compacting, since the first open can take a few seconds. Its comment needs rewording to match.

The test builds the situation directly. It writes one upload, then opens the file with sqlite3, creates a table with an 8,000,000-byte zeroblob, drops it, and truncates the WAL. That leaves the file above 8 MB and mostly free, with no takeover involved. Opening the store must shrink the file below 1 MB, and the stored heart-rate value must still read back unchanged.